Setup Fields has no way to say whether a field should use the weather forecast. Users want a "Use weather forecast" checkbox for each field already in the register, so that it shows the stored answer and lets them change it. Any change should be saved only when they press OK.

FieldSetup holds the dialog's edits to the field list (names, copy/paste, archive links) and writes them in commit(). Nothing in it reads or stores a field's forecast choice. The setting is keyed by farm key and field key, so I need a helper that turns an entry's farm index into a key. If the index is out of range it should give an empty string. I keep two maps by entry. One caches answers already read from the store, or changed in the dialog, so that reselecting a field doesn't query it again. The other holds only the edits, so commit() writes just those, and only for records that are not deleted and not unsaved.

New fields have no key until commit. usesForecast therefore reports true for them, and the dialog disables the checkbox for them. A failed store call should report fieldError and make commit() return false. Both maps should be cleared after commit, because the entry indices may change. Tests should check that untouched fields are never written, that edits made before Cancel are dropped, and that deleted fields are skipped.